On the GPU path, a turbid walk that keeps stepping through a lattice restarts the lattice search on every query. The CPU (Embree) path already carries the walk on from its last lattice event. The GPU trace functor should do the same, so both backends match and long walks through lattices stay cheap.

Today SceneTurbidTrace keeps only a mutable TurbidLatticeQueryMemo. It passes that memo and lattice_copies to trace_tiled_skipping, so a repeated query can reuse its traversal hit. The lattice merge itself still begins from nothing each time. On the Embree side, trace_with_lattices already hands turbid_lattice_merged a per-thread TurbidLatticeMemo, so each query there picks up from the lattice of the walk's last event. I am threading an optional walk memo through trace_closest_skipping and trace_tiled_skipping, with a default of nullptr, into turbid_lattice_merged under serial 1. That matches the constant this path already gives the query memo for its launch scene.

The functor has to own the memo, just as it owns the query memo. I am adding a mutable TurbidLatticeMemo member, marked mutable because operator() is const, and passing its address. Each functor instance stands for one walk, so the state stays per-walk and is not shared. Other callers keep the nullptr default and behave as they do now. A test should check that with the walk memo the GPU hits equal those without it, across consecutive steps inside one lattice and when the walk leaves it. Tile copies, meaning lattice_copies set to true, need the same check.